The channel strip should render faster in its common settings, above all a plain strip where only the two DC filters and perhaps the chorus are active. There is also no benchmark for a whole strip, so any speed-up cannot be measured. Whatever the strip does inside, its output must stay exactly what running DC filter 1, compressor, boost, distortion, DC filter 2 and the modulating delay one block after another would give, and the tests must keep pinning that down for every combination the renderer treats differently.

Today the renderer fuses DC filter 1 with the compressor in one loop, one `renderFront` instantiation per detector plus an off variant. DC filter 2 and the chorus share a second loop in `renderBack`. The point of fusing is that each stage's recursion is a chain of dependent float operations, and loops run side by side let those chains overlap. I plan to drop the front fusion and run the compressor on its own again. When compressor, boost and distortion are all off, nothing stands between the two DC filters, so I can run the first filter inside the back loop. That turns the back loop into `renderFiltersAndChorus<withFirstFilter, chorusOn>`. The compressor's RMS scale probably has to move out of `CompressorRun` to a free constant, and the compressor test has to follow it.

The first filter can only join the loop when all three middle stages are off. If any one of them is active, its work has to happen between the two filters. That gives a new set of cases for the order test, `RenderRunsTheEffectsInOrder`. With the compressor off (detection 0), I need the chorus alone on, the boost alone on, and the distortion alone on. Only the chorus-only case takes the fused two-filter path with the chorus. The boost-only and distortion-only cases must stay on the separate path. The existing "compressor and chorus off" case already covers the fully plain strip. The header comment also has to describe the new grouping rather than one instantiation per detector and chorus state.

To measure the change, I'm adding channel benchmarks in three settings. "plain" has every effect off. "compressorChorus" has a peak compressor and the chorus with sends. "full" has everything on with an RMS compressor. Each runs the whole `render` over a frame.